The category-editing test file has grown repetitive and slightly untidy. The list fixture's comment is written twice. Some small tests repeat the setup of a bigger one and check only one fact: that DEFAULT cannot be deleted, or that cancelling an edit restores or keeps a name. Cancel is only exercised end to end with names restored, never kept. I want the file trimmed to fewer, fuller scenarios that cover the same behaviour, plus the kept-names cancel path, with an accurate header. The suite should stay as strict but be easier to read and maintain.

The file has a fixture, Lib, holding DEFAULT, SNARE and KICK with two waves each, numbered 0 to 5 in that order. Its comment says this twice in slightly different words. Below it sit several tests that overlap. TheDefaultCategoryIsNeverDeleted builds a fresh Lib only to check three things. First, waveTagDispose and waveTagIsTmpDispose both return -1 for lib.def. Second, the name list and defaultTag are unchanged. Third, nothing is marked. CancelPutsRemovedCategoriesBackWhereTheyWere renames DEFAULT to "RENAMED" during the edit but only calls waveTagEditCancel with keep at 0. CancelRestoresNamesUnlessKept then loops over keep values 0 and 1 on a separate, much thinner scenario that renames SNARE.

The DEFAULT checks fit naturally at the start of DeletingMovesWavesToDefaultAndMarksShiftedNumbers. That test begins from the same untouched fixture and deletes SNARE right after. The refused deletions still assert -1 from both calls, an unchanged defaultTag and an empty marked set. I drop the separate check of the full name list. The next assertion, that deleting SNARE leaves exactly DEFAULT and KICK, already proves DEFAULT survived. The empty marked set before the real deletion also matters: the later expectations about shifted numbers would be muddied if the refused attempts had marked anything.

For cancel, I wrap the existing full scenario in a loop over keep values 0 and 1. That scenario makes a temporary NEW category, temp-deletes SNARE and KICK, and renames DEFAULT. Then the kept-name path runs alongside removed categories and a made-then-discarded one, not on a bare rename. The only expectation that depends on keep is the first name: "RENAMED" when kept, "DEFAULT" otherwise. Every other expectation holds for both. SNARE and KICK come back in their old positions, waves 2 and 5 belong to them again, and nothing is marked. removedTags is empty and tagOrder has three entries. This subsumes CancelRestoresNamesUnlessKept, so I fold that test in. The test name changes to say both things it now proves.

The twenty-first-category refusal test, together with its recordMbox helper and the gMboxTitle and gMboxText globals, leaves this file. Once it goes, nothing here uses that helper, so all of it goes too. The header comment drops "the limit" to stay honest about what the file covers. I still need to check that the refusal is covered somewhere else in the suite. I must not silently lose the assertions that creating past the limit returns null and shows the message with title 56 and text 69. Nothing in this change alters waveTagCreate itself.

The other test files are being tidied the same way. Their category display-order test merges into the default-category rules table. The name-pattern tests merge, and the parameter-file test covers both the fresh write and the rewrite. That suggests keeping one scenario per behaviour rather than one per assertion. I prefer merging into a richer scenario over parameterising every small test, because the richer path is where interactions would break.

What the tests must pin down is unchanged in substance. DEFAULT is undeletable both outright and within an edit, with no marking side effects. Cancel restores positions and mappings with no marked waves whatever keep is. Names are restored only when keep is 0. The merged cancel test now also covers keep at 1 under the full edit scenario, which nothing checked before.